When a long report is exported, the progress window closes as soon as the workbook file is written. The print preview then draws every page before it appears, and during that time the program shows no sign that it is still working. With many rows this can look like a hang. The progress window should stay up, and keep advancing, until the preview has drawn its pages. When it closes, the preview should keep focus instead of focus going back to the window that was active before.

Today `Salida::Terminar` writes the xlsx with `AvisarAvance` and calls `CerrarProgreso` straight after. Only then does it call `MostrarVistaPreliminar`. The preview's `paintRequested` handler calls `DibujarHoja(*copia, p)`, which walks every row in `DibujoHoja::Dibujar` and reports nothing. I want the drawing to report progress the same way the writer already does. So I add an optional `std::function<void()>` callback to both `DibujarHoja` overloads and to `MostrarVistaPreliminar`. It defaults to empty, so callers that pass nothing keep working. The callback runs after each row's cells are drawn, and the preview's lambda captures it. Progress per row is enough, because the caller's `AvisarAvance` already limits itself to one notice per `kIntervaloAvisoMs`. The header comment should say that the window draws its pages before the call returns and draws them again when the page setup changes. In that second case the callback fires again after the progress window is gone, so the callback must tolerate that.

In `Terminar`, I close progress right away only on the failure path. On success I add a `Paso`, open the preview with `AvisarAvance`, and close progress afterwards. Closing progress normally calls `activa_->activateWindow()`, which would take focus from the new preview. So `ProgresoArchivo::Terminar` gets a `devolverActivacion` flag that defaults to true, and I pass false here. The preview test should check that the callback fires at least `UltimaFila()` times by the time the call returns.